Streamed text and raw output is handed on in fixed 64 KiB pieces. Writing a large vertex list to a file therefore takes many small write calls. The pieces should be larger so each piece costs fewer calls, while still staying in cache and on the stack. The read-back test should follow the piece size automatically instead of hard-coding 65536.

The staging writer keeps a `char stage[65536]` buffer and flushes it to the `Output` callback. The read-back test checks `text.size() > 3u * 65536u` to make sure the text spans several flushes. That ties the test to a magic number that also sits in the writer. I want to raise the block to 256 KiB, give the size one name that both places use, and document it next to `Output` in `VertexListData`. I'm keeping a fixed stack buffer and not switching to a heap vector. 256 KiB is still small enough for the stack and for cache, and it avoids an allocation on every call.

Once the block is four times larger, the test's 6000 repeated-value triangles probably no longer produce text longer than three blocks. So I scale the triangle count by four, to 24000, to keep crossing several piece boundaries. That way a value or polygon split across a flush is still exercised. The assertion should be written against `VertexListData::stagingBlock`, so any later change to the size moves the test's threshold with it.